The fake-helper test suites repeat the same setup boilerplate in every file. Each initTestCase starts the helper fixture by hand: it checks for "unavailable" to skip, and for "ready" to proceed. The access tests also build UDisks2 D-Bus error objects inline, with a local lambda and a hand-written name/message object each time. Other suites repeat the same locale pinning and notification-daemon setup. Please fold this duplication into the shared test support so each test says only what is particular to it. The tests' behaviour must not change: skip when the helper is unavailable, fail when it is not ready, and produce the same error objects.

In this access test, initTestCase declares a QString, calls m_fixture.start with HelperFixture::NoXz, skips with QSKIP when the outcome is Unavailable, and otherwise asserts Ready with QVERIFY2. The restore test has exactly the same five lines. Because QSKIP and QVERIFY2 return from the calling test function, a plain helper function cannot hold them. That is why I am putting the sequence behind a macro, HELPER_FIXTURE_START(fixture, mode), which presumably lives in the fixture's header. Each call site then becomes one line, and the skip and fail semantics stay the same.

The second piece of duplication is the D-Bus error object, a QJsonObject with "name" and "message". openFailure_data defines a dbusError lambda but still spells out the NotAuthorized error by hand inside `refused`. unmountSelection_data builds the NotMounted error literally too. The shared UdisksObjects namespace seems the natural home for a dbusError(name, message) function. In openFailure_data I bring it in with a using-declaration, which keeps the existing dbusError(...) call sites below unchanged, and I rewrite `refused` to use it. In unmountSelection_data I call it qualified. The nesting of `refused` (open → error → {name, message}) has to stay exactly as it is, because the fake service reads that shape.

Other files get the same treatment. The drive tests switch from setting QLocale by hand to TestLocale::pinEnglish, and from starting the notifications mock by hand to DBusMock::startNotificationDaemon. Files that only needed udisksobjects.h for the locale work can stop including it. This file keeps using UdisksObjects, so it must still include that header, probably indirectly, and I need to confirm that. I also need to check that the macro's header is reachable from both fixture tests.

No new test is needed. The existing data rows pin the behaviour down: "not mounted is no failure" and the refusal and mounted rows in openFailure should pass unchanged. So should a run without the helper, which must still skip rather than fail.